When renaming or configuring a project, the program takes what the project file holds now. If that file belongs to another project, is empty or cannot be read, the user gets no clear reason, and the change may go ahead on the wrong record. Such a file should stop the rename or configuration with one plain message that names the project and its folder, says why the file was not read, and says that nothing was changed. Import and the "as it stands now" notice should give the same reasons.

Today the presenter's file holds a local importReason that maps Pr::Error to text, and it covers only UnsupportedVersion, InvalidFormat, AlreadyExists, FileNotFound and Invalid. Anything else falls through to "error code %1". renameProject takes file changes through takeFileChanges and saves over whatever the list holds. queue_configure uses project_as_it_stands and loadFileList, so a file holding another project is never reported as such. I am adding a shared helper that reads the file as this project's record and refuses, with one warning, when the read fails. That warning needs the same reason texts that import uses. So I move the mapping next to the other refusal texts in App::Private, declare it in this header, and call it from all three places.

While moving it I add texts for OtherProject, Empty and UnsupportedType. Empty uses the damaged-file wording. UnsupportedType shares "cannot be read" with FileNotFound. The texts carry no user values, so they need no escaping. The comment at the top of the header now also mentions this case. A test should check each error against its text and that any other code still gives the numeric fallback.